The test suite checks the same things in several places. Here, the graph-zoom test also checks that view names like "all" parse, or are refused, even though other tests already cover view parsing end to end. Trim this duplicate so each behaviour is pinned in one place and the suite stays lean.

Today windowsAndViewOptions checks three things. It checks GraphZoom::window placement. It checks that GraphViewState::parseView accepts "all" as GraphViewKind::AllChannels and refuses "six". It checks that parseZoom accepts "whole" and refuses "2". The view parsing is probably already covered by the command-line tests: tst_gui_graph's commandLineWritesPrintsAndImage and tst_publish's badInputIsRefused. That is where an unattended output's view option actually matters. So the parseView checks here are a duplicate. They do not pin anything that those tests miss.

I drop the parseView assertions and the local view variable, and keep the window and zoom checks unchanged. I also rewrite the comment above the test. It should say that this test holds the zoom of the unattended outputs, and point to the two tests where their view is checked, so a reader knows where that coverage lives. Before removing anything, I should confirm that those tests really exercise both an accepted and a refused view name. If one of them does not, coverage would quietly be lost.